The printed graph page hides the parts of the series that fall outside the plot by painting white rectangles over the whole page around it. Those rectangles can also cover anything else drawn there, and in a PDF the hidden strokes probably stay in the file. The series should simply stop at the plot's edges.

Today PrintedMasks returns four rectangles to paint white: one above the plot, one to its left, one to the right starting at a truncated right edge, and one "below" that actually starts at half the page height. That works only if nothing else lives in those areas or is drawn after them. Now that the print dialog will offer PDF output, painting over content is the wrong tool. Clipping the series to the plot rectangle is simpler and has no side effects on the rest of the page. So I'll replace the masks with one rectangle, PrintedPlotRect, that runs from g.left and g.top to PrintedPlotRight and PrintedPlotBottom inclusive, so the edge lines stay inside it.

Those right and bottom values can be extreme with absurd zoom or levels. I'll do the width and height arithmetic in long long and clamp both to the range from 0 to INT_MAX, so a plot whose right edge lies left of g.left gives an empty rectangle, not a negative one. The header no longer needs <array>. The code that draws the printed page has to set this rectangle as its clip and stop painting masks. The mask checks in the layout test go away; its other checks stay. The fuzz harness should check that width and height are never negative.